Saving a captioned photo that was opened from a JPEG loses what the original file carried. Its metadata is gone, and the picture is re-encoded from plain pixels. Saves should keep what they properly can of the source JPEG, so a photo does not lose its details just by having a caption added.

Right now FileCommands hands the canvas the decoded image from takePicture and then throws the rest of the LoadedPicture away, apart from its warning. Something outside the canvas has to remember those bytes against the picture they belong to, and the save path has to read them back. I'll give FileCommands a PhotoSource reference as a constructor parameter next to the dialog, canvas and messenger. The alternative is to stuff the bytes into Canvas, but that mixes the file's history into pixel state. The window owns the source as a member, so the reference stays valid for as long as FileCommands does.

I move jpegFile out before setPicture consumes loaded.image. I call opened() only after setPicture succeeds, passing the canvas's picture identity, so a failed open leaves the previous record alone. Saving goes through saveCanvasPicture with the surface and the source.

Every place that constructs FileCommands needs the new argument, probably including tests. A test should check three things. Opening a JPEG and saving keeps its metadata. A failed open doesn't replace the recorded source. A non-JPEG picture gives an empty jpegFile.